When a book path is refused, the error only reports the MissingFolder code. It does not say whether the path is absent or is a file, such as a zipped book handed over whole. That leaves users guessing. Both the plain book loader and the EPUB loader should refuse these paths with a message that names the actual reason.

At the moment the MissingFolders test only checks that companion::loadBook fails with BookError::MissingFolder for an absent path, a regular file and an empty string. It never checks the message, and it never checks the EPUB loader. I want one shared refusal, bookFolderRefusal, that both loaders can call. It should return nothing for an existing directory. For a non-empty path that exists but is not a directory, it should say "is not a folder". In every other case, including the empty string, it should say "does not exist". I still need to check whether loadEpubBook already reaches this refusal or needs to be wired to it.

In the test I'll replace the bare list of paths with pairs of path and expected reason. I'll add a SCOPED_TRACE so a failure names its path. For each case I'll assert that loadBook keeps the MissingFolder code and that its localizedDescription contains the reason. I'll also assert that loadEpubBook fails with the same reason. The empty string is the edge case: it has to read as "does not exist" and not "not a folder", because the refusal only checks exists() on a non-empty path.